The window builder repeats the same setup code in two places. Both the drop-down menu builder and the single-action menu entry builder contain the same block that lazily creates the menu bar, names it "menuBar" and attaches it to the outer layout. The single-selection list box and the multi-selection list box also repeat the same widget setup: object name, font, selection mode and uniform item sizes. The duplicated blocks can drift apart when one is edited and the other is not. Each of these setups should live in one place, and the builder's visible behaviour should stay exactly as it is.

At present `WindowBuilder::menu` and `WindowBuilder::menu_action` each open with the same check. If `menu_bar_` is null, the code creates a `QMenuBar` parented to `window_`, gives it the object name "menuBar", and installs it with `layouts_.front()->setMenuBar`. Only after that does each one add its menu or action. In the same way, `list_box` and `multi_list_box` each build a `QListWidget` with the same four setter calls. The only difference between them is the selection mode: `SingleSelection` in one and `MultiSelection` in the other. After that setup, both call `apply_control_background` and go on to their own repaint logic. None of this is a bug today, but it is copy-and-paste. A change to the menu bar's name, or to how list widgets are set up, would have to be made twice.

For the menu bar I want a private member accessor, `menu_bar()`. It creates the bar on first use and returns it, so both callers just write `menu_bar()->addMenu(...)` or `menu_bar()->addAction(...)`. It has to be a member rather than a free helper, because it reads and sets `menu_bar_` and uses `window_` and `layouts_`. Since it is a member, the class declaration needs it in the private section next to `layout()` and `current_font()`. I'll add a short comment there saying that the bar is made together with the first menu. I considered creating the menu bar eagerly in the constructor, which would remove the null check entirely. That would give every window a menu bar, even windows that never add a menu, and that is a visible change, so lazy creation stays.

The list widgets need no builder state apart from the font. A file-local helper in the anonymous namespace fits them: `new_list(name, font, mode)`. It sits beside `size_list` and takes the font and the selection mode as parameters. The callers still pass `current_font()`, and they still call `apply_control_background` themselves afterwards. That call is a builder member, and I'd rather not widen the helper's job. I'm not tempted to fold the two list box methods into one, because their binding to state really differs: one binds a single index, the other binds a span of flags.

The main edge case is ordering. The menu bar must still be created exactly once, and it must still go to `layouts_.front()`, whichever of `menu` or `menu_action` runs first. The accessor keeps the same null check, so that holds. The order in which the list widget's properties are set does not change either, and `setFont` still runs before `size_list` reads the font metrics.

A test should pin down several things. A window that uses both `menu` and `menu_action` should end up with a single child `QMenuBar` named "menuBar", holding the menus and actions in the order they were added. A window with no menus should have no menu bar. The list box widget should report `SingleSelection`, and the multi-list box `MultiSelection`. Both should have uniform item sizes, the given object name, and the builder's current font.